Output sinks passed to ProcessText only ever receive appended bytes, so they cannot tell which output is copied unchanged from the input and which is new replacement text. A sink that knows the input should be able to learn where the text changed, to build a diff or to write unchanged stretches straight from the source without copying. Plain string output must behave exactly as before.

Right now processText, templated over the output type, calls result.append for everything. That covers the gap before each match, the matched span for insert-before and insert-after, and the tail after the last match. So a TextSink gets the replacement and the carried-over input through the same call. The pieces passed along are Copy views of text, so they already point into the caller's buffer, in order, without overlap. The only thing lost is the fact that they are input. I want the TextSink interface to get a virtual keep(piece) whose default forwards to append, so existing sinks don't change. In processText I route only the unchanged stretches through a small overloaded free keep: the std::string overload appends, and the TextSink overload calls keep. That way the template still works for plain strings without requiring them to have a keep member. I'd rather not add a flag or a second template path.

Replacement text stays on append, including expanded captures. A test sink should check that every non-empty kept piece lies within the input buffer at or after the end of the previous piece, and that kept plus appended bytes equal the expected result. Worth covering: replace, insert before and insert after, pattern captures, maxCount limits, and an input with no match. Empty pieces have to be tolerated. The input must be in its own std::string so that the pointer checks mean something.